The message-box and scripted-desktop test file no longer matches the project's formatting style. Several lines run past the line-length limit, and the long brace-initialised test cases are packed several fields to a line. As a result, the formatter reports differences whenever this file is checked. The file should be brought in line with the current style so the format check passes and the test table is easier to read and review. No test expectation, case, caption or title may change; this is layout only.

The test file builds a table of `MessageBoxCase` entries. Each entry holds a button set, a `MessageKind`, the expected translated captions, the default and escape `ModalResult`s, and the title. Several entries are packed two to four fields to a line and wrap at whatever point the old line width allowed. A few statements elsewhere in the file are long single lines that now exceed the width the formatter enforces. One is the trailing `ui::makeMessageBox(...)` call that checks the custom "Mensagem" title. Another is the `EXPECT_THROW` around the "Pergunta?" dialog, and a third is the `EXPECT_EQ` on `getOpenFileName`. The code behaves correctly. The problem is only that running the formatter over the file produces differences, so the style check flags it.

The cause is probably a tightened formatter configuration elsewhere in the project, most likely a narrower column limit and a different packing rule for braced initialiser lists. I'd confirm that against the project's formatter settings rather than assume it. The safest fix is to run the formatter on this file and accept its output. Hand-reflowing would just drift again the next time the tool runs.

Following the formatter, any case entry that can't fit on one line gets one field per line. That covers the Yes/No, Yes/No/Cancel, Ok/Cancel and Abort/Retry/Ignore entries. The short entries stay on a single line: the Ok-only warning case and the empty-button error case. The `makeMessageBox` call breaks after `standardDialogCaptions(3)`, with "Mensagem" moved to its own continuation line and the chained `.title` left as it is. The "Pergunta?" `EXPECT_THROW` breaks right after the opening parenthesis, with its two arguments on indented lines. The "Outra?" variant just below keeps its current layout, which I'm leaving exactly as the tool emits it. The `getOpenFileName` comparison moves its expected path onto a continuation line aligned under the first argument.

I also considered silencing the check for this file with formatter-off markers to keep the compact table. I'm not doing that, because one entry per field makes the six-field cases much easier to scan and to diff when a caption changes. Hiding the file from the tool would also defeat the point of a project-wide style. Other test files are probably affected by the same configuration and still need a look, but this change stays with this file.

Only whitespace and line breaks may move. I need to check that every string keeps its exact characters after reformatting, especially the accented ones: "&Não", "Confirmação", "Informação", "&Cancelar". The order of brace fields must also stay the same so each initialiser still maps to the same `MessageBoxCase` member. No argument may be dropped or reordered in the wrapped calls either. The `<< c.captions.join(',')` diagnostics and the loop body stay untouched.

No new test is needed, since behaviour doesn't change. The existing tests act as the check. `ButtonsInTheStandardOrderWithTranslatedCaptionsDefaultAndEscape`, `AnUnexpectedDialogIsAScriptErrorAfterBeingRecorded` and `FileDialogClipboardShellAndPendingMessages` should build and pass with the same results as before. Running the formatter again in check mode over this file should then report no differences.